Keep-alives are not being sent to clients that need them. The proxy only pings when ten seconds pass with no datagram arriving from anyone, so one busy client keeps every quieter client from ever being pinged. A client that is admitted but never sends real game data holds its slot forever. Silence checks also run only while a host is connected. Each client should get keep-alives on its own schedule, and a client that never speaks should be released. The main loop should also wait for, and run, the admission and login timers, so those steps happen on time.

Right now the loop keeps one idle clock, `loop.idleSinceMs`. Every pass whose wait returns something resets it. Only when a full `IdleWaitMs` passes with nothing arriving does `runLoopPass` call `sendKeepAlives`, which pings every slot in use, and only if `slotTable.hostConnected`. `waitTimeoutMs` works out the wait from that same clock. That is the cause: one chatty client keeps the idle clock fresh, and every other slot goes without a ping. `checkSilence` is also skipped whenever no host is connected.

I am moving keep-alive timing onto each slot. In `receiveFromSlot`, once a datagram passes the peer-address and header-length checks and `isDataDatagram` says it is game data, I set `slot.heard` and clear `keepAliveUnanswered`. Datagrams that are not data do not count as being heard. The teardown code, now under the session headers, gets a `sendDueKeepAlives` that works out each slot's due time. A slot not yet heard is pinged on a shorter unheard interval. A heard slot waits for whichever is later: the end of its `KeepAliveSeconds` since last heard, or the end of that interval since its last ping. With that in place the global idle clock is no longer needed. The loop calls `sendDueKeepAlives` and `checkSilence` on every pass, whether or not the wait timed out. I drop the `hostConnected` gate because both functions only act on slots in use, and `checkSilence` now also releases unheard clients: an unheard host gives way to the earliest heard observer that may host, and an unheard observer is timed out. The startup code no longer seeds `idleSinceMs`.

The wait now starts at `IdleWaitMs` as an upper bound. It is cut down by the server link, admission, login, silence and delay-line waits, and a negative value means nothing is due from that source. `runAdmissionTimers` and `runLoginTimers` run after `runServerLinkTimers`. The includes move from `net/connect.h` and `observers/teardown.h` to the `session/` headers. I still need to check whether `silenceWaitMs` accounts for per-slot keep-alive due times, or whether the ten-second ceiling is what bounds the gap between pings.

Tests should pin down these cases. A steady stream from one observer must not stop keep-alives to a quiet one. Only data datagrams from the admitted peer address set `heard`. An unheard host that has no heard observer closes the connection, and one that has a heard observer hands host to the earliest-admitted one. A pending admission or login timer shortens the wait below ten seconds.